When the user scans a folder of their own choosing and quarantines a finding from the results, the vault seals a copy but leaves the file where it was, unless it sits in Downloads or Desktop. Nothing is actually isolated. Files in a folder the user chose to scan during this run should be movable into the vault. That choice should not outlast the run.

Today the intake code can remove a source only from the folders `removableFolders` returns, which are Downloads and Desktop under the home directory. A file found by a path scan or a scan job anywhere else gets a sealed copy and stays in place. I want `DesktopCore` to remember the roots the user named and have the quarantine route add them to the removable list. I'm keeping them in memory only, not in `PersistentState`, so a restart forgets them and one choice doesn't license deletions for good.

`rememberScanRoot` resolves the path once with `platform::resolveUserPath`, the same resolution intake applies to the files it compares. That way a link given as the root stands for its target. A failed resolution or a path that no longer exists is ignored. Resolution happens before the mutex is taken. Repeats are moved to the end, and the list is capped at `kChosenScanRootsKept`, with the oldest dropped first. Tests should check that the root is stored resolved, that a missing path is skipped, that duplicates are reordered, that the cap evicts the oldest, and that a finding under a chosen root is actually removed.